Messages read back from the note on/off queue can carry leftover fields from whatever earlier message used the same slot. A note message leaves the slot's bytes, down and frames untouched, and a down/up message leaves note and velocity untouched, so once the ring wraps a reader can see stale values that belong to an earlier message. Every message a reader gets should contain only what its writer supplied, with every other field at its empty default. Overflow and allocation-failure behaviour, including the overflow log line and freeing the description copy, must stay as they are.

Today each of the three Write overloads calls Reserve to claim a slot and its position, assigns some fields of slot->info in place, and then calls Publish to release the sequence. Each overload decides on its own which fields to touch. The note overload clears description and prepared but never writes bytes, down or frames. The down overload never writes note or velocity. Slots are reused as the ring wraps, so any field a writer skips keeps whatever the previous occupant left there. Adding a field to NoteOnOffInfo would mean updating three places and would make it easy to miss one.

I want the complete record built before the queue is involved. Each overload will fill a fresh local NoteOnOffInfo with only its own fields and hand it to a single Post(const NoteOnOffInfo&). Post runs the same compare-exchange loop as Reserve, copies the whole struct into the slot, and stores pos + 1 with release ordering, so every field gets overwritten each time. I could have kept Reserve/Publish and added a reset helper, but then each caller would still have to remember to call it, and the gap between reserving and publishing stays open for callers to misuse. With a single call there is no way to leave a claimed slot unpublished. This depends on a default-constructed NoteOnOffInfo having sane empty values: null pointers, zero frames, false down. I still need to check that its members have default initializers, and add them if they don't. Otherwise the local copy just moves the garbage into the slot.

For the buffer overload, I allocate the CAStreamBasicDescription copy first. If the allocation fails, Post is never called. If Post fails because the queue is full, the copy is deleted; deleting null is harmless, so one cleanup path covers both failures. Overflow still prints the same message and returns false. The header has to drop the Reserve and Publish declarations in favour of Post, with the comment updated to describe the copy-in behaviour. Read and Drain are unchanged, but I should check whether Drain frees description for each entry, since that now assumes every slot's description is either null or a copy it owns.

A test should write a buffer message with non-null bytes, frames, description and prepared, read it, then wrap the ring until the same slot gets a note message. The note message read back must have null bytes, description and prepared and zero frames. The reverse order should show that note and velocity come back at their defaults on a down message. Filling the queue and then posting a buffer message should return false without leaking the description copy.